On machines with AVX2, the hiss gate scales runs of hiss with 32-byte vectors, but the check that decides whether each block is hiss still works 16 bytes at a time. That check runs on every block that starts inside the band, so on long quiet passages it is probably the costlier half of the work. I want the block test to make use of the wider vectors when the CPU has them. The decision for every block, and so the output bytes, must stay exactly the same on every machine and in every build configuration.

Today `process` walks the chunk in blocks. For each block it checks the first sample inline with `inBand` and, if that passes, calls `isHiss` for the rest. In the SSE build `isHiss` handles blocks under 16 samples with a scalar loop from index 1. Longer blocks go through a 16-byte max-and-compare scheme: each vector has `band.low` subtracted with wraparound, the unsigned running maximum is kept, and `withinSpan` checks that a saturating subtraction of `span` leaves all zeros. Consecutive hiss blocks become one run, and `scaleRun` scales it. `scaleRun` already has an AVX2 path, chosen per call by asking `haveWideVectors()` whenever the run holds at least 32 samples.

I'll write a 32-byte version of the band test under the same `KLARON_GATE_AVX2` guard and compiled with the avx2 target attribute, like `scaleWide`. It uses the same arithmetic: subtract `low` modulo 256, take the unsigned max, saturate-subtract `span`, and call the block hiss only if nothing is left, tested with `_mm256_testz_si256`. The main loop takes 64 bytes per step as two loads and checks after each step, so a block that fails partway stops early. After the loop, one 32-byte load takes the next piece if it fits. Any remainder is covered by one final load that starts exactly at `count - 32`. That load overlaps samples already seen, which is harmless because max is idempotent. The function is only correct for `count >= 32`, and the caller must enforce that. It also tests sample 0 again even though the caller already did. That costs nothing and keeps the loop simple.

Instead of calling the wide test from inside `isHiss`, I'll add a small dispatcher, `restIsHiss`, that picks the wide or 16-byte test. It takes the name and the contract the old comment gave `isHiss`: the whole block is in band, and its first sample is known to be. `isHiss`'s comment then simply describes the 16-byte test. I'll also stop querying `haveWideVectors()` inside `scaleRun`. `process` asks once and passes a `wide` flag to both the test and the scaling. This keeps the CPU check out of the per-block path, and both wide paths then follow the same decision.

That choice brings in its own build work. `process` now calls `haveWideVectors()` in every build, so it needs a version that returns false in the SSE build without `KLARON_GATE_AVX2` and in the plain scalar build. In the scalar build, `isHiss` becomes `restIsHiss` with an unused flag. `scaleRun` keeps its table path there and also ignores the flag. I should grep for any other callers of `isHiss` or `scaleRun` with the old signatures, and check the header in case either is declared there.

The edge cases are in the tails. At exactly 32 samples the 64-byte loop is skipped, the single 32-byte load covers everything, and `i` equals `count`, so no overlap load happens. From 33 to 63 samples the last load overlaps the first. At 64 samples the loop runs once and the tail loads are skipped. Sizes like 65, 95 and 96 use the 32-byte step, the overlap load, or both. Band edges matter too, because the wrap-around subtraction has to treat `low - 1` and `low + span + 1` as outside, just as the 16-byte path does. Whether a band can wrap past 255 still needs checking against how `Band` is built. The empty band never reaches the test, since `process` checks `band.empty` first.

A test should compare the wide test with the 16-byte test, or with plain `inBand` checks, over block sizes 1 through about 200. It should use all-in-band blocks and blocks with one sample just outside the band on either side, placed at every position, especially the last sample and positions only the overlap load covers. On top of that, running `process` with wide vectors available and with them forced off should give identical output bytes.